The dialog handles some bad answers poorly. When a body is typed that the sight cannot take (anything but the Moon for the first sight, or the Moon for the second), the whole body screen is drawn again with the wrong body echoed and no word of why. An answer that holds text where numbers are asked, such as a date written as "17 June 2017", "33 20 S", "Venus" or "x" at the final menu, should not pass either. Each such answer should be refused with one line that says what to type, and the same question asked again with its default unchanged.

At present a body code the sight cannot take is not refused with a message. In the first sight, typing 4 and then 9 redraws the whole screen: the " Celestial object: Moon" header appears three times in the output, the wrong body is echoed (" => Planet Venus") and the screen is skipped forward before the question comes back. The second sight does the same for 2, 3 and 12, with the header appearing four times and the Moon rims echoed. The user never learns which codes the sight accepts. Answers that hold text are an open question too: the existing tests do not cover them, and I need to check what the readers do with a line like "12abc" or "33 20 S" today.

The numeric fields already have a way to refuse an answer. typed_refused prints " !!! %s must be %s: asked again" using a ValueRange and its text, and remembered_ok prints the file-side message. I want the body and the text-bearing answers to use that same path rather than a new one. For bodies, the accepted codes do not form one interval (the second sight takes 0, 1 and 4 to 8), so a plain range test cannot decide. I will add body_fits(nobs, code) to decide, plus body_range(nobs) so the refusal still reads "Body must be 2 or 3 (the Moon)" or "0, 1 or 4 to 8 (not the Moon)". The core becomes typed_unfit_refused, which takes a fits flag. typed_refused wraps it with in_range, and a text-only variant passes fits as 1. Likewise remembered_fits sits under remembered_ok, so a remembered body code outside the sight's set gets the one-line "built-in default taken" note.

For text, the readers have to report whether the line carried text. Refusal then happens when there was text or a non-finite number, or when the value does not fit. Automatic input is still let through when the value simply does not fit, as before. Date, time, limb, side and the menu choice accept any number, so they get ranges from -DBL_MAX to DBL_MAX whose only job is to name the field and what to type. The hemisphere letter case ("33 20 S") gets its own wording, telling the user to type south and west with a minus sign, e.g. -33 20. That message is followed by a blank line before the screen comes back, as the expected output shows.

Edge cases: -3 at the first sight is still taken as 3, and -5 at the second as 5. The refusal must appear before the screen repeats, not after it. The default shown on the re-asked question must be the original one (2017 6 17 for the date, 0.00' for the index correction, and so on). One date line of numbers still answers year, month and day at once. The menu prompt, whose prompt ends in "RETURN !", must also re-ask correctly.

The body tests in this file have to be rewritten to the new output. The header should appear once, and the output should show the prompt, then the refusal, then the prompt again, and finally the taken echo " => Moon upper rim" or " => Planet Mars". The state checks for iur stay the same. I will print r.out on failure, since these string matches are hard to debug otherwise.

I will add a table-driven test that inserts a text answer before a numbers answer at a chosen position of a default run. For the date, latitude, index correction, second body and final choice, it checks three things: the refusal follows the prompt's end exactly once, the refusal line occurs once overall, and the numbers typed next are taken, shown by a later line such as " Latitude:  -33 deg -20.00' " or "--- END ---". Alongside this go remembered-file tests for invalid body codes, and a check that a Moon in the second-sight file gives the same run as Venus apart from the note.